On a device search, the disc label comes back empty for a drive whose disc was written with an ISO9660 image. The virtual recorder needs to report a label that comes from the written data itself, the volume identifier in the primary volume descriptor. A device search should then fill in the label for such a drive, and a blank disc should still have no label.

Today the probe reads the label by asking the platform for the volume label of the drive letter's root. The recorder in this file keeps the written contents in a file and has no way to answer a label query. So the label only works if the host really has a mounted volume behind that letter. The device interface probably now declares discVolumeLabel, and the virtual recorder must implement it. I read block 16 of the contents file and check the descriptor type byte 1 and the "CD001" signature. Then I take the 32-byte identifier at offset 40 and strip the trailing blanks.

Edge cases come first. With no disc present, or fewer than 17 blocks used, I return empty. A failed seek or read also returns empty, as does a bad signature. I copy contentsFile() while holding mutex_ and do the file I/O after releasing it. Tests should write an image labelled HOLIDAY_2026 and expect that label back. A second test should check that a blank disc gives an empty label.